The function-local static constants in the locale code don't follow the project's naming convention for constants. The regular expressions in the loose day-and-month helper and in the ISO-or-short date parser read like ordinary local variables, and the convention gives constants a k prefix. The rest of the codebase is being brought in line with that rule. These few names should match it too, so a reader can tell at a glance that they are fixed, shared patterns and not per-call state. Behaviour must not change at all.

Today `looseDayAndMonth` keeps two static `QRegularExpression`s, `day` and `month`. They match a lone "dd" or "MM" and are replaced by "d" and "M". `Locale::parseIsoOrShortDate` keeps two more statics. `trailingTime` strips a time of day after the date. `isoDate` checks for a bare yyyy-MM-dd string, which goes to `QDate::fromString` with `Qt::ISODate`; anything else goes to `parseDate`. All four are function-local statics built once, so they really are constants. Their plain names hide that. Around the project, file-level and static constants are getting k-prefixed names such as `kInitialTextProperty` and `kOptionDateFormat`.

I'll rename each to a name that also says what it matches: `kTwoDigitDay`, `kTwoDigitMonth`, `kTrailingTime`, `kIsoDate`. The patterns themselves stay character for character, including the lookbehinds and the optional AM/PM, Z or offset suffix. The `replace`, `remove` and `match` calls just take the new names. I could hoist them to namespace scope, but each is used by exactly one function. Keeping them as function-local statics keeps their scope tight and keeps construction lazy.

Nothing outside these functions refers to the names, so no other code needs changing here. Existing date-parsing tests should pass untouched. Ones worth having cover "2026-11-18T09:15:00" giving 18 Nov 2026, "18/11/2026 9:15" with a time stripped, and a "d/M" format still reading one- or two-digit days and months.